In a long editing session, the engine's own X connection builds up queued events for each view's render window. Every resize, hide or show adds more, and nothing ever removes them, so they stay in memory for the life of the process. After each frame that queue should be empty again, however often the layout changes.

The Ogre render window for each view is a child X window that lives on the engine's separate Display connection. It selects structure, visibility and focus events, and it may also get client messages. Nobody reads that connection. OnSize already resizes the engine's window, so those events tell the view nothing new. They just pile up. I can get the Display and Window through getCustomAttribute("XDISPLAY"/"WINDOW"). With those I drop the events using XCheckWindowEvent for the three masks, then XCheckTypedWindowEvent for ClientMessage, because a mask does not cover client messages. getCustomAttribute may throw, or give back null values if the render system is not X-based, so I catch that and return.

The drain should run once per frame, just after RenderOneFrame in CEditorSession::RenderTick. The frame walks m_views and drains each one. The test resizes the frame over and over, renders, calls XSync so every event the server sent is in the queue, ticks once more, and then expects XQLength to be 0.